The headless command line is brittle. Options count only in a fixed position, so Qt's own arguments such as "-platform offscreen" are rejected as unknown, and combinations go unchecked. Ormel's own warnings about failed kernel reads are swallowed, so a broken dump still exits 0. A failed write to standard output goes unnoticed. Screenshot folders whose names are not UTF-8 get mangled. I want options in any order, "--dump SCREEN --json" for scripts, and "--lookup -" to take addresses from standard input. Exit status should be 0 on success, 1 when a read, write or address fails (with stderr saying why), and 2 for bad arguments.

Today `parse` takes a QStringList that main built with `fromLocal8Bit`, and it only takes the first argument as an option. It compares that argument to "--help", "--version", "--lookup", "--dump" and "--screenshot" by hand and refuses anything else as "unknown option". So "-platform offscreen" or "--dump process -platform offscreen" fail as usage errors. Output goes through QTextStream to stdout, and nobody checks whether it was written. `quietMessages` prints only critical and fatal messages unless ORMEL_DEBUG is set, so the warnings from Ormel's own logging categories vanish. Because of that, a dump built from a failed kernel read exits with EXIT_SUCCESS. Screenshots use `QDir().mkpath` on a QString folder and `QPixmap::save(path)`, so a folder named in non-UTF-8 bytes is decoded and re-encoded on the way.

I'll move parsing onto QCommandLineParser rather than extend the hand-written chain. It gives order independence, "--opt=value", and proper error text for free. The catch is that it rejects options it doesn't know. So I declare Qt's application options (platform, style, geometry and the rest, plus the flag-only ones like reverse and sync) as hidden options. I also use ParseAsLongOptions so single-dash words reach QApplication unchanged. With that in place the checks become explicit. Only one of --dump, --screenshot and --lookup may be given. --json is valid only with --dump. --lookup needs at least one address, and "-" must stand alone. Stray positional arguments are refused otherwise.

For bytes, `parse` now takes QList<QByteArray> straight from argv, and main in the other file changes to match. The parser still works on text, so for --screenshot I find the original argument whose decoding equals the parsed value, on its own or after "=". I keep those bytes in the request's `folder`. `writeScreenshots` then works on byte paths: it uses OutputFile for directory creation, encodes the PNG into a buffer, and writes it out through `replaceContents`, reporting strerror(errno) or "the image could not be encoded". The written paths stay as bytes down to stdout. `lookupLines` goes away; the lookup loop moves into its own run function next to the windowless one.

For exit status, I install one message handler for every headless kind, not just the windowless ones. It counts non-debug, non-info messages whose category begins with kOrmelLogPrefix and prints them with an "ormel:" prefix. Any such warning turns a windowless run into exit 1. If the run also failed, I skip the follow-on error, because "no process with pid N" after an empty table would bury the real cause. Every stdout write goes through `printOut`, which reports a write failure and yields 1. Invalid arguments keep exit 2, now named kUsageError.

Process pids change meaning. Any run of up to 18 digits after "process/" is now a valid screen name, so "process/0" or a huge number is a process that doesn't exist (exit 1) rather than a usage error (exit 2). `showProcessDetail` range-checks the value against int32 before asking the table. For now the JSON form of a dump is one compact object with screen and title and a trailing newline. The table contents that docs/JSON.md describes still need to be filled in. Parsing accepts "--lookup -", but reading addresses from standard input still has to be wired into the lookup run.

Tests should pin down several things: options in any order; "-platform offscreen" passing through; conflicting modes, --json without --dump, and "-" mixed with other addresses all yielding Invalid; "process/0" parsing as Dump but failing to dump; and a non-UTF-8 --screenshot folder arriving byte-for-byte in `folder`. They should also check exit status 1 when stdout can't be written or an Ormel warning was logged.